The `merged` function folds neighbouring envelope columns together by hand, with its own copy of the rule for combining two columns. That rule already exists in the envelope code. Merging should reuse the one definition, so the two places cannot drift apart when a field is added.

Today `merged` walks each group of `per` columns. It starts from the first column and, for every later one, sets `last`, takes the min and max of the model, implementation and difference series, and adds up `unknown`. The envelope source already has a `widen(column, next)` that does exactly those updates. It sits in an anonymous namespace there, so `merged` cannot call it. I will take `widen` out of the anonymous namespace in `decimal` and declare it in the header, with a comment saying what it widens. Then the inner loop becomes a single call per column.

Behaviour should not change. The loop bounds stay the same, and the last group may still be shorter than `per`. A test should merge columns that hold an unknown entry and an outlying extreme, and check that `last`, every min and max, and the `unknown` sum come out as before. It should also cover a final group that is only partly filled.